When the ERP fails a call that is made during the release check of a production kanban, the board receives a bare COM error instead of the ERP's refusal. Write-backs already report that refusal with the call's code and texts. Release checks, and any check done before a write-back, should report the failure the same way, so operators see what the ERP actually said.

Today `PDBOIDatabase::Written` does two things at once. It counts the write-back with a `CountedWrite`, and it turns a `ComError` into `PDException::FromComError`, except in the case it rethrows unchanged (per the header comment, memory the ERP ran short of stays E_OUTOFMEMORY). `CheckRelease` calls `classP->CheckRelease` directly, so a COM error from that call escapes raw. I can't simply wrap that call in `Written`. The release check only reads the ERP, so counting it would make it look like a write-back, and passes might wait on something that writes nothing.

So I'll split the translation out into a static `ErpCalls` template. `Written` keeps the counting and delegates the try/catch to it. `CheckRelease` calls `ErpCalls` with a lambda, and I'll leave a comment saying it is only a read. The header comment moves onto `ErpCalls`. Other read-before-write spots, such as a completion reading its kanban, probably need the same treatment and are worth checking. A test should inject a fault on the schedule read a release makes. It should expect the ERP's refusal with the `E_INVALIDARG` code and text rather than a bare COM error, and should also check that nothing of the change is kept.